Comparing a same-size group of files turns every member back into a freshly built full path string, even though the scan already stores those folders. Large duplicate searches waste memory and time on this. The group's paths should reuse the folder data the scan already holds all the way through comparison.

Today QScanResult::sameSizeGroup builds a QStringList by calling m_records.path on each member, so every file's folder text is copied into a new string. That list then goes to TwSearchResult::addSameSizeGroup, through TwCatalogContainer::buildDuplicateGroups or prepareDuplicateCandidates, and on to TwDuplicateCandidates::prepare. The record store can probably hand out entries that share the folder bytes instead, so I want sameSizeGroup to return NativeFilePaths built from m_records.filePath. I would rather change the type through the whole chain than keep QStringList and convert at one end, because converting at any point brings the copies back.

Every caller that needs text has to change too. sameSizeGroups builds its lists through path(). recordsOf keys its hash by path(). containerFor gets paths.first().path(). In prepare, Entry should keep the NativeFilePath so the item made from it keeps sharing the folder bytes. I also need to check how prepare drops duplicate paths now that the QSet is going away. A test should check that the group's paths, order and record numbers stay the same as before, including for an empty group or an index out of range.